The session logic for information, money, purchases, gifts and avatars currently includes and drives concrete view classes such as the shop, avatar, profile, game and board views, along with shell singletons. That ties the lobby logic to the UI layer and makes it hard to test. The item shop view should be reachable by the logic only through a lobby-side description of the events it receives, with its behaviour unchanged.

Right now ShopView is a plain ZunoViewController. Its shop callbacks are declared as virtual no-ops directly on the view: onMyCategoriesWithListCategories, onMyItemsWithCategory, onMyAvatarDetail, onMyListUsingAvatar, onMyBuyAvatarSuccess and onMyUserDataWithUser. The global logic handler includes money/ShopView.h so that it can call them. I am moving that handler onto lobby-side screen interfaces. In the lobby, ProfileView now implements ProfileScreen and AvatarView implements AvatarShopScreen, so the shop needs its own counterpart, ItemShopScreen, declared in lobby/ShopScreenEvents.h.

ShopView will inherit from both ZunoViewController and ItemShopScreen. I am switching each callback to override. That makes the compiler reject any signature that drifts away from the interface, which a bare virtual would let through without a word. The bodies stay empty, so the view does nothing new. I am keeping the existing method names even where they read oddly, because subclasses and the handler already depend on them. I still need to confirm that ShopScreenEvents.h declares every one of these with the same parameter types. I also need to check that the handler finds the shop through its interface type, for example with topScreenAs<ItemShopScreen>. Tests should use a ShopView subclass that records the callbacks, and they should assert that the logic still delivers purchase payments and category pages.